Opening a record is slower than it needs to be. The measuring of the whole record runs first, and only then are the traces drawn, yet the two do not depend on each other. Loading should overlap them so the record appears sooner. The values and the marks should come out the same as before.

Today ShowRecord measures the record with MeasureRecord before ShowLoadedRecord and the drawing, and stores the result in analysis.measured. It then calls ShowLoadedRecord, which also shows the measured values, and after that RenderGrid and RenderTraces. Drawing the traces from the filtered leads never reads the measurements. Only the fiducial marks and the header values need them, and both the drawing and the measuring just read the record. So I start the measuring with std::async on another core, and I split RenderTraces into DrawTraces, which draws the traces over the paper and returns the TraceLayout, and FinishTraces, which does the marks, the overlay and the lower view. RenderTraces stays as FinishTraces(DrawTraces()) for the redraw paths.

Between the two halves, ShowRecord takes the future's result. It shows the measured values there, so ShowMeasuredValues moves out of ShowLoadedRecord, and its comment should say that. If the load did not succeed, the future is not valid and Measurements{} is used. The record must not be changed while the measuring runs. DeriveFilteredLeadArrays writes to state_->leads, not to the record, but that is worth confirming. A test should check that the marks and the header values after a load match what a plain measure-then-render gives, including for a record that fails to load.